The engine's window code is being moved under engine/window and its search state taken out of globals. The record of the move being clicked, or of the engine's last move, still needs a home that the game loop and the board drawing share. Also, the previous move's frames should disappear while the engine thinks.

playGame already stores the engine's chosen move into currentMove, and the board drawing frames those squares. That record is probably declared among the engine globals that are going away, now that rootDepth, nodeCount and showPanelText move into a per-search SearchContext. It is not search state, though. The mouse side writes it and the game loop writes it, so it belongs with game control, next to gameUi and the session atomics. I declare it here as a small struct. Each field (from and to row and column, promotion and value) is a separate std::atomic<int32_t>. load() and store() convert to and from MoveInfo, and reset() stores the empty record: every square at -1, NoPromotion, value 0. The comment says when it is reset.

The transposition table include also has to follow the file to engine/window. In playGame I call currentMove.reset() just before think, so the old frames go while the engine searches. A test should check that the record is empty during thinking and holds the played move afterwards. It should also check that load() returns exactly what store() was given, promotion included.